When several copies of one row id stand equally well with the indexes and none is in use, the first one found is kept. That can be a stale copy left on a leaf the ledger marks as freed. Among equally standing copies, one on a leaf that is not freed should win over one on a freed leaf. This matters because keeping the stale copy recovers old values.

Today `copyKept` first finds the best standing among the copies. Standing is based on contradictions and index confirmation. Among copies with that standing it keeps the one in use, or else the first found. A leaf the ledger found freed, one holding a record the evidence calls deleted, probably still carries old copies of rows. The first-found rule can pick such a copy over a live one that stands just as well. I'll give `RowCopy` a flag for being on a freed leaf. The tie-break then becomes a rank: being in use counts most, and being on a non-freed leaf counts next. Only a strictly higher rank replaces the current choice, so first-found still settles real ties.

The flag must never lift a copy past a better-standing one. It must also never beat being in use, since the tree's own copy still wins even on a freed leaf. Whatever builds `RowCopy` needs to set the flag, and that still needs a look. Tests should pin four cases. A freed-leaf first copy loses to a later alike copy. An in-use copy on a freed leaf still wins. A freed-leaf copy with fewer contradictions still wins. A freed-leaf copy that is better confirmed still wins.